When sound effects and music play together at full volume, their sum clips and distorts. A full-volume sample and the music should each take only part of the output, leaving room for two at once without clipping, as the library's own mixer did.

Today Play_Sample maps the game's 0–255 volume straight onto Mix_Volume's 0..MIX_MAX_VOLUME range, and Hear_Sound_Stream scales the streamed music by volume/255. So a sample at 255 and music at 255 each use the whole output range. When SDL's mixer sums the channels, two loud sources already go past 16-bit range and clip. The fix is to give each source a fixed share of the headroom. I add a shared constant, SOUND_VOICE_SHARE = 2, next to SOUND_DEVICE_RATE and divide by 255 * SOUND_VOICE_SHARE in both places. That way the sample path and the music path stay in step. I could turn down only the music, or set the mixer's master volume, but that would leave the two paths unequal or spread the scaling across places.

A volume of 255 now gives about MIX_MAX_VOLUME/2. Small volumes round down to zero a little sooner, and that is acceptable. The product stays well inside int range. Panning is untouched. A test should check that full volume maps to half of MIX_MAX_VOLUME, and that a full-scale stream sample comes out at half amplitude.